The corrector window model currently owns everything. It holds the parameter image and the model profile, the field table with its captions and texts, and the request interface for the link. Every piece that only needs the data still has to depend on the whole window model. That includes program-from-file, the corrector file writer and the archive context. The data a window shows should be its own value, separate from the window's access level, passwords and pending requests, so that file handling and programming read from it directly. Behaviour must stay exactly as it is.

Right now ProgramFromFile reaches the profile and the image through data_.state(), and CorrectorWindowState carries ParameterImage and ModelProfile next to things like accessLevel, passwordMarks, pendingItem and nextWord. The file code is the same. headerLines, wordLines and contextIn take a whole CorrectorWindowModel only to reach state().image, state().profile, identification(), volumeDecimals, text() and kindRead(). I am pulling the shown data into a Reading that holds the image, the profile, the identification and volumeDecimals, along with accessors like text() and kindRead(). Field, Page and the field table move out of the window model header into their own header, and ParameterLink moves into its own header too.

In this file that means stepCaption, startWriting and runStep read data_.reading().profile and data_.reading().image. hasDataToSave now takes the Reading rather than the window model. The captured loaded_ profile and serial_ still come from the same data at the same moment, before identification replaces the window's model. That ordering matters and must not shift. Reading stays nested in the window model rather than being passed into ProgramFromFile separately. This keeps the object alive across identification, so later steps still see whatever is current. ProgramFromFile still needs gaugeUnit, baroUnit, caption and languageIndex from the window model anyway. The file now includes CorrectorWindowModel.h explicitly, since the slimmer headers it used to get it through may no longer pull it in.

The out-of-line ProgramFromFile::language() definition here returns data_.languageIndex(). I still need to check that the header declares it and no longer defines it inline, so there is exactly one definition. Other callers of state().image and state().profile need a look too, including the window widgets and the tests. I expect the compiler to flag each of them once those members leave CorrectorWindowState.

Tests should pin down that program-from-file still writes the serial number read from the file, not the one from the identified corrector. They should also check that steps are still chosen and captioned by the loaded file's model. Both the password path and the write path should still report "no data" when the reading is empty. The saved file's header and word lines should come out byte-identical to before.